The shell sees only a "main window host": one window plus its tray menu, its Exit entry and a year view. Other forms, such as the add-schedule dialog, have no place there. The program should own all of its windows through one interface, and the shell test should keep working with that interface.

This test file builds a Program through a factory that hands back a test main window, AppFakeMainWindow, as a std::unique_ptr<MainWindowHost>. It keeps a raw pointer to that window, which the program owns once created. Because the program now asks one interface, WindowOwner, for all of its windows, the factory's return type has to become std::unique_ptr<WindowOwner>. The fake therefore changes too. It becomes FakeWindows in support/FakeWindows.h, and it answers addScheduleDialog with nullptr because these shell tests never open that dialog. I could have kept the old fake name, but the old name would then describe something the fake no longer is.

In this file only the include, the type of host and the factory body change. The made counter, the captured hooks and the database path stay as they are. The tests should still show that the factory runs once, and that the tray menu, the Exit entry and the year view come from the fake. Other users of the fake, and any call to mainWindowHost(), which is now windows(), probably still need a look.